The SqlitePrinter has grown long functions. printSelect prints the select list and records its names and types inline, and printFrom both pulls out (+) outer-join filters and prints the FROM clause. They should be split into smaller, readable pieces, and the SQLite text they produce must not change.

Right now printSelect loops over s.items itself. It prints "*" or a quoted source followed by ".*", and otherwise prints each expression with rownumItems_ turned on except when the select groups or uses connectBy, then " AS " and the quoted Oracle name. After the row limit it rebuilds lastItems_ and lastItemsKnown_. printFrom sorts each (+) filter into onOf and then prints either a plain join chain or the LEFT JOIN ordering. I'm moving the item loop into printSelectItems and the outer-join split into a const takeOuterJoins that returns whether anything was outer. The LEFT JOIN printing goes into printOuterJoined. The select-list bookkeeping moves to rememberSelectList in NameScopes, since lastItems_ belongs to that class.

The order of effects has to stay the same. The items are still printed after head and before from. rememberSelectList still runs before scopes_.pop_back(), because typeOf needs the scope to be open. " FROM " is still emitted only when there are entries. Tests should show that star items, rownum items, and (+) joins produce byte-identical SQL.